The sort routines' ranking misleads. Today each routine gets one figure, the median over the orders of its time at the largest size against the merge sort's, and is ranked by that alone. A quicksort that is N^2 on sorted input can rank above every N log N routine because it is fast on random lists. One size's ratio is also noisy, and nothing shows when two neighbouring ranks are too close to trust. Routines should rank by the growth on their worst order first, then by a steadier speed figure. Ranks within the noise of the one above should be marked and explained. The class table should show each routine's worst order beside its random figures.

Right now Student_Grade carries a single Time_Ratio, described as the median over the orders of the time at the largest size over the merge sort's. Rank is taken by that figure among the routines that are correct and timed. The sort class table shows the growth on random lists, that ratio and the rank. So the ranking only sees speed, and a routine whose growth is bad on one order can hide it behind a good median. A ratio from a single size is also easily swayed by a noisy run, and the reader cannot tell which adjacent ranks are real.

I want the profiler's summary to carry, per order, a speed line with three ratios: median, low and high, which are the median and middle half over every size timed. Read_Speed takes exactly three finite, non-negative numbers and requires low ≤ median ≤ high. Anything else falls through to "an unknown line: …", the same refusal as other bad lines. An older judge sends only time_ratio, so after parsing, any order whose speed median is still 0 gets its time_ratio as median, low and high. The test should check this fallback on the existing summary: the random order's Speed median and low both read 1.05. It should also check three refusals: values out of order, only two values, and a nan.

The grade then gets per-order Order_Ratio, a Worst_Order, and Time_Ratio redefined as the worst order's ratio, with Ratio_Low and Ratio_High as its middle half. Worst_Growth_Order ranks growth words by class, and "between A and B" sits halfway. An undecided verdict such as "too noisy to decide" counts below every class, so it is the worst only when it stands alone. Among equal growths the larger ratio wins. I could have ranked by a weighted blend of orders instead, but growth is the thing a student's algorithm choice actually decides, so growth first and then the ratio keeps the order explainable.

The ranking test should cover a mixed class. Quick is N log N on random but N^2 on ascending, and it must land below every N log N and N routine, with ascending named as its worst. Radix is N on both orders, and the slower ascending is chosen. Natural is N log N on random and N on ascending, so random is its worst. Merge2 overlaps merge's middle half and is marked as tied above. Insertion at N^2 overlaps quick's wide range and is also marked. Noisy, being undecided, ranks last of the timed routines without a tie. A routine whose timing failed keeps rank 0 and no worst order. The test's table order is deliberately not rank order, so the ranks are checked per routine.

Saving has to round-trip the new fields Order_Ratio, Worst_Order, Ratio_Low and Ratio_High, so the existing save-and-load test gets them with awkward values, including zeros. Tied_Above is derived at ranking time and is not saved.

The report's table gains the worst order, its growth and its ratio beside the random ones. A tied rank is written as "≈ 2", and a note below the table explains the mark. The note appears only when some tie exists. The page's sorting script compares numbers with Number(), which would turn "≈ 2" into NaN and fall back to text comparison, so it must strip that prefix first. The test should look for the exact cells and the explanation, then run the page's scripts to confirm the column headers still get their sort titles, which shows the script still runs.